When a file named in an update is a symbolic link, or a chain of them, the update should not turn that link into a plain file. The link should stay, and the file it finally points to should get the new content. Going back must still leave all old files. An update must be refused if two of its names end at the same file, or if a name ends at a program-folder file that no update may replace, such as a data file or a journal.

The header comment describes the present rule: only plain files are read, written, renamed or removed. A symbolic link where a download, backup or journal should be is refused. It says nothing about the program file's own names being links. A rename onto a name that is a link replaces the link itself, so the user's setup of pointing a name elsewhere is lost. The fix is to resolve each name to its final target and do the replace there. The download is moved next to that target as "_0_" plus the target's name, the backup is kept there as "_1_" plus that name, and the rename goes onto the target. I don't simply rename onto the link path, because that replaces the link. The download has to sit beside the target because a rename only works within one file system. When the target is on another file system, the download is copied instead of moved. That copy uses disk space, so the WriteFault comment has to cover it next to journals and backups, and tests can make it fail as with ENOSPC.

Edge cases come from resolving names. Two names that resolve to one file would replace it twice and back it up twice, so the update is refused. A name that resolves to a data file or a journal is refused too. Only the program file's links are followed. A link or folder where a download sits beside a linked target is refused, like the updater's other files. The journal and recover() probably need to record and use the resolved paths, so that going back removes those outside downloads; that still needs a look. Tests should pin down several things: a link stays a link with new target content; the cross-file-system copy works and its write fault is handled; duplicate and forbidden targets are refused before anything changes; a run broken off at any step recovers to all old or all new files.